A progressive greyscale JPEG of a few hundred bytes that declares 14000 × 14000 pixels still gets past the decoder's memory bound. It then holds hundreds of MiB of coefficients on each reader thread for seconds. Such a file should be refused the same way the colour version already is.

kMaxJpegDecoderMemory is 384 MiB today. That stops the colour bomb, which needs some 600 MB of coefficients. A greyscale progressive picture needs only about 2 bytes a pixel, though. At 14000 × 14000 that comes to roughly 374 MiB, just under the bound, so the crafted grey file is accepted and decoded at full size, which takes seconds. The pixel limit does not help, because 14000 × 14000 sits under it. I will lower the constant to 320 MiB. That still covers a 53-megapixel colour picture with full-resolution chroma, 107 megapixels with 4:2:0, or 160 megapixels of grey, so realistic photos still fit. I will also rewrite the comment so it gives those figures and the grey case.

The error text carries the figure, so it becomes "more than 320 MB of memory". Any expectation of the old 384 wording, wherever it is, has to be updated. The refusal test should run the 14000 × 14000 bomb twice, once from the colour gradient and once from its Grayscale8 conversion. Each should stay under 4096 bytes, report its declared size, and throw MediaError with the new message rather than decode.